When an update installs a downloaded file, the last destination receives the downloaded file itself, moved into place. It therefore keeps the access list it was given in the download folder instead of inheriting the one from its new folder. Also, nothing re-checks the file against its record's digest just before it replaces the old one. Every installed file should take its folder's inherited access list. Each one should be checked against the digest, with no way to write to it, right before it goes in. A file that fails should leave both the destination and the download untouched.

Today `PlaceFile` stages the new file beside the destination under `kStagedSuffix`. It copies for every destination except the last. For the last, `take_fetched` moves the download with `kTakeFlags`, which allows a cross-volume copy. If the swap fails, it moves the download back. A moved file carries its old access list, which is why I want a fresh `CopyFileW` for every destination, last included. With that, `kTakeFlags` has no use left. The download is deleted only after the last swap succeeds, with its read-only attribute cleared first, and then `journal.Placed` records it. A failure no longer needs the give-back step, because the download never moves.

For the check, `UpdateOneFile` gains an optional `StagedFileCheck`, defaulting to empty so existing callers keep working. I open the staged copy with read access and share only read and delete, so no writer can open it. Delete sharing is needed because the rename that swaps it in happens while the handle is still held. I call the check and run `ReplaceWithStaged` inside that scope. If the file cannot be opened or fails the check, I delete the staged copy, log it, and return false. The download stays for a retry.

The test should pin down several things. The check is called with each staged path in order. Opening that path for writing fails during the check. A mismatching download leaves the destination unchanged, removes the staged file and keeps the download.